Whitelist checks compare entries only as case-folded text. An umlaut domain written one way on the list (for example "bäckerei.de") does not match the same domain given in its xn-- form, or in UTF-8 rather than Windows-1252. Valid recipients are turned away. In addition, an international entry that can never be delivered is accepted silently. Both forms should match, and such entries should be reported per round in German.

Right now `whitelisted` lowers the recipient and each list entry with `text::to_lower_ascii` and compares the strings. Lowering ASCII does nothing to "ä", and it never links a Unicode label to its A-label. So a match fails whenever the list and the job write the domain in different forms or encodings. I'll split the entry loop out into an `each_entry` helper and keep the plain text comparison as the fast path. Only when the recipient or the entry is international (`cmail::international`) do I compute `cmail::comparable_address`. For the recipient I compute it once, lazily. That keeps the client's IDNA rules as the single source of truth; the whitelist has no second conversion of its own.

A separate `whitelist_problems` runs `cmail::check_domain` over the international entries. It reports each one once, case-insensitively, and shows it in UTF-8. The Round adds these lines to its report. ASCII entries stay as they are. A bad entry still lets its own address pass, so the client can fail it with the reason. Tests should pin down: the forms in both directions, in both encodings and any case; "ß" not equal to "ss"; a different local part failing; and duplicates reported once.